Bulk creation of nodes and relationships from Python allocates a separate heap block for each item's property map. When a call creates many items with properties, that means one allocation per item, and the same number of frees later. This costs time and fragments memory for large imports. I want large bulk calls to avoid a separate allocation for every property map. Small calls should keep working as they do now, and what gets stored must not change at all: the same properties, in the same order, with the same error behaviour.

Right now `read_properties` builds a `PropertyMap` for each dict. When the dict is flat (exact str keys and simple scalar values), `read_flat_properties` calls `props.reserve` with the dict size and fills the map directly. Otherwise it falls back to `dict_to_value_map` and reserves from there. Either way the map's block comes from `operator new`. `bulk_nodes` and `bulk_relationships` call this once per item, so a call with a million items with properties makes a million small heap allocations for the maps alone. Each map then holds its own block for as long as the property map lives in the store.

The map type is now able to adopt a block it didn't allocate itself. `adopt_carved` places a `Rep` in caller-provided memory and marks it `carved`, and `block_bytes` and `block_alignment` report how much space and what alignment a given capacity needs. Release of such a block goes through `release_carved_block`. So on my side I can pre-size one region per bulk call and hand out slices of it. I'll thread an optional `storage::CarvedBlocks*` through `read_properties` and `read_flat_properties`, with a null default in the header so existing callers are unaffected. In the flat path, if `blocks` is non-null I ask it to `take` `block_bytes(size)` at `block_alignment()`. If it returns a block I adopt it; if it returns null I fall back to `reserve`. The general conversion path keeps using `reserve`, because its size comes from the converted map and carving there isn't worth the complication.

Sizing is the other piece. Both bulk functions already do a shape-checking pass over every item before anything is created, so I can sum the bytes there. A small helper `carved_bytes` gives zero for an empty dict, because `read_properties` returns early and never takes a block. For a non-empty dict it gives `block_bytes` rounded up to the alignment, so consecutive takes fit in what I reserve. The sum may over-count if a dict later turns out not to be flat, or if its size changes, but the region only has to be large enough; the fallback covers any shortfall. Note that the sum counts the dict size at check time, and the flat read uses the size at read time. A mismatch just means `take` may return null.

I don't want to carve for small calls. A region that is mostly empty, and kept alive by a handful of maps, is worse than a few heap allocations. So I'll add a `kCarveAtLeast` threshold of 1 MiB. Below it, `carve` stays null and behaviour is exactly what it is now. At or above it, I call `blocks.reserve(map_bytes)` before the creation loop.

Lifetime still needs a look. `CarvedBlocks` is a local in each bulk function, but the maps outlive the call inside the store. So the storage implementation of `CarvedBlocks` and `release_carved_block` must keep the region alive, probably by counting it, until the last map lets go. That code lives in storage and isn't something I'm writing here. In `bulk_relationships` the payload is built inside a callback that the store invokes, and `carve` is captured for use there. I also have to confirm that a map dropped after a failed flat read (`props.clear()`) releases its carved block properly.

Tests should check that a bulk call over the threshold stores exactly the same properties, in the same order, as a small call. They should also cover mixed flat and non-flat dicts in one large call, empty dicts, and dicts large enough to get the hash index (capacity past `kIndexThreshold`). Finally, they should check that deleting some carved entities while others survive doesn't free the region early.